On a dark palette, the tree's dotted connecting lines and the frames of the expand/collapse buttons nearly vanish. They are drawn in a colour about as dark as the rows behind them. On a light palette they read fine. They should stand out from a dark tree as clearly as from a light one, at a contrast ratio of at least 3 against the row background, so the hierarchy stays legible.

The lines probably take the scheme's shadow colour today. In a light palette the shadow sits well apart from the window colour. In a dark palette it is about as dark as the rows, so the dots blend in. The button frames likely take the same colour, so both fail together. I'd rather not hard-code a grey for dark themes. The fix should measure the shadow against the row colour. When the contrast is too low, it gives way to a grey that reads, and a light palette keeps its current look. Both the dots and the button frames should draw from that one adjusted colour so they stay consistent.

The test pins the behaviour in pixels under a dark PaletteLook. It first asserts that the row background at one spot equals clWindow, so the comparison is against the real row colour. It then walks the dotted column at x 9 for y from 18 to 26. It skips pixels equal to the row colour, because the lines are dotted. Each remaining dot must have a contrast ratio of at least 3.0, and there must be more than two of them, so a tree with no lines drawn can't pass. Last, it marks the first node as having children and checks a point on the button frame against the same ratio. This uses contrastRatio from ColorMath, which the file now includes.